Scoring a long series period by period builds a fresh evaluation for every span. Each call allocates a new list of per-model results and returns it by value, even when a caller scores hundreds of spans one after another. That memory should be reused. A caller wants to evaluate into an existing result that keeps its allocated room, so spans can be scored back to back, possibly while a file is still being read, without repeated allocation.

Today Evaluate creates a local Evaluation, fills the observed figures, resizes ev.models to the number of models, runs ModelFigures and returns the result. Every span therefore pays for a new models vector. LogsOf also only writes into a std::vector it resizes, so logs cannot be written into memory the caller already owns. I'll add EvaluateInto, which fills a caller's Evaluation in place, and make Evaluate a thin wrapper over it. Resetting ev has to wipe stale figures while keeping capacity. So I move ev.models out, clear it, assign a fresh Evaluation{}, then move the cleared vector back. If ObservedFigures fails or models is empty, I return early and leave ev.models empty, which matches what Evaluate returned before. LogsOf gets a span overload that the vector version forwards to after resizing. The span must already be as long as `values`.

The period scorer's Score moves to the same in-place pattern. It must clear each skill row before pushing, and clear skill entirely when the model count differs. Tests should check two things. First, reusing one Evaluation across spans with different model counts gives the same figures as fresh calls. Second, a failed observed check leaves models empty rather than holding stale entries.